Loading a large project is slow, and the directory tree flickers while it loads. Every folder added to the tree makes the view re-sort the whole tree, scroll to the new node, and let the window repaint. With a few hundred entries the display is redrawn once per line. The project should fill the tree quickly. It should still show folders in the same sorted, expanded order, and draw little or nothing until loading is done.

Today AddDirectoryNode builds one QTreeWidgetItem straight under its parent and asks style() for a fresh SP_DirIcon each time. It expands the parent, calls PeekPendingMessage, and scrolls to the node. trvDirectory_ has setSortingEnabled(true), so each insertion re-sorts the tree. The pending-message peek then lets the window draw after every single line. That per-line repaint and re-sort is the cost. I will turn off the view's own sorting. A new AddDirectoryNodes takes a batch of names for one parent. It skips keys that already exist and creates the items unparented. It expands the parent before the children arrive, so layout happens once. InsertSortedNodes then places the items exactly where the view's ascending sort would. A rename still has to sort its one folder, and that path probably needs a look. AddDirectoryNode stays as a one-name wrapper.

Scrolling moves to a zero-interval single-shot tmrScrollNode_. It scrolls only to the last added key, stored in scroll_key_, once the loading loop yields. That node may be removed before the timer fires, so ScrollToAddedNode should look it up rather than hold a pointer. The icons become shared QIcon members set up once. Tests should compare the tree's outline against one a self-sorting QTreeWidget gives for the same shuffled names. They should also check that folders are expanded and count paint events, expecting at most one while the clock stands still.